On a fresh install, with no saved price-data file, refusing a quantity or step entry leaves the field blank. A blank field counts as zero, so the next time the user leaves it the same refusal message appears again, and the user can get stuck between messages and an empty box. A refused entry should instead go back to the value the window started with (100, 500, 2000 and so on). Focus should stay on that field. Choosing an order afterwards should move focus to the picture without producing a second message.

When the window loads, it reads the shop's price-data file. If the file is missing, or is not applied (as with the eleven-item file), the saved settings stay empty. When a field check refuses an entry, the field is reset to its saved value, and with no saved settings that value is an empty string. The current tests assert exactly this: the refused field's text becomes an empty string, and `priceSettings()[0]` is empty after the eleven-item file is rejected. An empty quantity is read as zero, and zero is refused, so leaving the field again brings up another message. The reset value itself fails the check that caused the reset.

I want the window's initial parameters to count as the saved settings whenever no file supplies any. In `loadPriceData`, after the branch that applies a readable file and calls `GetPrice`, that branch returns early. Otherwise `m_settings` is filled from `pricing::priceDataFrom(parameters(), m_settings)`, which probably builds the ten positions from the current field texts. This happens only in memory. No file is written, so the field tests can still assert that the price-data file does not exist after a refusal.

I considered two alternatives. One is to skip restoring when the saved value is empty. The other is to let empty text pass the check. The first leaves the rejected text, such as "0", in the field. The second weakens the check itself. Treating the initial texts as saved keeps one rule: a refused field returns to its saved value, and that value always passes its own check. The existing test where a saved file supplies 500 for the second quantity keeps working unchanged.

The expectations in the test table change with this. Each `FieldCase` gains the field's initial text, and refused cases now expect that text back: 100 for txtQty1, 500 for txtQty2, 2000 for txtQty3, 5000 for txtQty4, 25 for txtJump1, 100 for txtJump2. Accepted cases carry an initial text too, for uniformity. The unapplied eleven-item file case now expects `priceSettings()[0]` to be "100".

The new test covers the real interaction rather than just the text. It shows and activates the window, waiting with `QTest::qWaitForWindowActive`, which needs the QTest include. It focuses txtQty2, sets "50" (below the start quantity of 100), and presses Tab. It then checks four things: exactly the "greater than previous" message appeared, the text is back to 500, focus stayed on txtQty2, and after `chooseOrder` with the first entry of cboJobs, Picture1 has focus. Moving focus away from the restored field must not trigger a new check failure, so the message list must still have exactly one entry. That last assertion is the one that would catch the old double-message problem.

A few display fixes go out at the same time. The banner label is fixed to a height that reaches the calculated-prices frame. The price list font keeps Courier New but adds a typewriter style hint and fixed pitch as a fallback. The category combo starts with no selection. These tests do not cover them. The focus test may need a look for flakiness on headless platforms where window activation is unreliable.